The filter's per-sample path spends time clamping the output-saturation argument even where the argument is already known to lie well inside the approximation's valid range. I want that redundant work off the hot inner loop without changing results, because the filter runs this per oversampled sample.

Right now the saturation object's call operator always clamps its argument to ±limit before evaluating the rational approximation with Estrin's scheme. In the pole's step and expand paths, the argument is yLin = from.s + v. The state is held within ±8, and v is probably bounded by L. So the argument stays within 8 + L, which I expect is far inside limit, and the clamp there is wasted. I'll split the evaluation into an unclamped entry point, keep operator() as the clamped wrapper, and expose the limit so callers and tests can check their bound. Beyond ±limit the approximation leaves tanh's range, so the unclamped path is only valid inside it.

That bound only holds if the state really is within ±8. preview accepts arbitrary state, so it now has to clamp s and y itself; that clamp also maps a NaN state into range. While I'm on the hot path, I'll drop the default member initialisers on Expansion and Probe, since expand() and probeCascade() write every field. I still need to confirm that nothing reads a default-constructed one. Tests should pin down three things. The unclamped and clamped evaluations must agree exactly inside the range. The worst-case 8 + L must lie below argumentRange(). And preview with out-of-range or NaN state must give the same results as step with clamped state.